The emulator only offers the protocol-level card today: a simulated VMU that answers the tool's port accesses, either by counting status reads or in real time on its own thread. Nothing lets the tool talk to the card's actual sender program as it would run on the hardware's processor. The emulator should be able to run that sender on the processor model instead. The sender lists a card image's files, picks one with its buttons, and sends it. The user chooses the image, the file, the card's timing, and whether it is docked, and can see the screen at the end. This would let the PC side be checked end to end against the real card program.

Right now the option parser has one table, OPTIONS, whose rows carry a card_mode of any, realtime or counting. While it walks the arguments it records the last option that only makes sense with --realtime and the last one only the counting card has. Afterwards it rejects a realtime-only option given without --realtime, and probably a counting-only one given with it. The backend side now has emu_use_cpu_card, and port_read, port_write, masking and sleep_ms all route to a vmu_cpu_card once one is set. So the parser is the missing piece: the user has no way to say "use the processor card" or to configure it.

I'll follow the existing pattern rather than invent a separate parser. I'll add a fourth card_mode, cpu, and a --cpu row marked any that sets options.cpu.enabled. The processor card's settings get their own rows marked cpu: --card for the image path, --entry for the file, --cycles-per-read, --cycles-per-delay, --sender, --docked and --screen. Handlers are tiny setters in the same style as set_fault. The two cycle options share a helper, set_cycles, that parses 1 to 1000000 through parse_number and reports bad_value with that range. --entry refuses an empty value, because an empty name can't select anything. Its message says "a name or #SLOT". Paths are taken as given. Whether they exist is for whoever loads them, probably the code that builds the cpu card.

Validation mirrors the existing realtime_only and counting_only tracking. I keep a cpu_only string holding the last cpu-mode option seen. After the loop, a cpu option without --cpu fails with "<option> needs --cpu". --cpu together with --realtime also fails, because the processor card runs in counting mode. The backend header says its time advances with status reads, data writes and sleeps. A real-time thread has no meaning for it. I place these checks before the existing realtime check, so a user who writes "--cpu --realtime" gets the specific explanation rather than some other complaint first.

Edge cases: counting-mode options like the fault settings are still accepted with --cpu. The help text says options other than --realtime belong to the protocol-level card, so they are simply unused rather than rejected. I'm choosing that deliberately, to keep existing command lines working when --cpu is added. The cycle bounds are inclusive through parse_number, so 0 is rejected and 1000000 is accepted. The defaults the help text quotes (2 cycles per read, 50 per delay) must match whatever initialises options.cpu. I need to check that struct and add those fields if they aren't there.

Other pieces still need a look. The options struct needs the cpu sub-struct. The driver that consumes emu_parse_options must build a vmu_cpu_card from card_path, sender_path, entry, docked and the cycle settings. It must call emu_use_cpu_card before the port opens, and print the screen and port bits to standard error when screen is set. The help printer should handle the new mode without special casing, if it only prints name, argument and text.

Tests should pin down several cases. Each cpu option without --cpu errors naming that option. --cpu with --realtime errors with the counting-versus-protocol message. --cycles-per-read 0 and 1000001 are rejected while 1 and 1000000 pass. An empty --entry is refused. With --cpu alone, enabled is set and the other fields keep their defaults.